The simulated Wwise host is too ideal to trust for long-session testing. It renders every buffer exactly on the shared clock, never stalls, never lets a voice go quiet, and always keeps the whole rendered mix in memory. Real sessions behave differently. The output device clock drifts some ppm against the voice engine. The audio thread hitches during loads and simply skips the frames that were due. Wwise stops pulling a virtual voice and later pulls it again.

The simulator needs to reproduce each of these on request. It also needs a way to measure end-to-end latency through the mic, the voices and the mix, including where the mix is silent. It should be able to run hour-long sessions without storing every rendered sample.

Right now `loop` waits until `j * n` on the shared `SimClock` and calls `renderFrame` every time, so the host's device clock is the engine's clock. `pullVoice` is handed a frame count it ignores (`(void)frames`). Every voice is pulled on every render. `speakers_` is reserved for the whole session unconditionally. Nothing in the host lets a test see when a given sample was pulled or mixed, so latency can only be inferred indirectly.

I want all of these imperfections described as data in `SimWwiseConfig` and in per-voice setup, so a scenario is reproducible. A new `SimSpan` covers both stalls and virtual periods: a start and a length in clock frames. Its `contains` is half-open, from `start` inclusive to `start + frames` exclusive. Clock drift becomes `clockPpm`, and each buffer's due time is converted with `simDeviceToClock` from the latency header. That header will also hold the probe and mix-history types, so the host and the voice engine share one notion of device time.

For a stall I considered simply delaying the wait, which the existing `waitUntil` call seems to invite. That would model a late callback that still renders everything, which is not what a hitch does. So a buffer whose due time falls inside any stall span is skipped outright and counted in `stalledFrames_`. The skip is guarded by `due <= clock_.end()`, so that a stall running past the end of the session cannot turn the loop into one that never reaches the `waitUntil` that breaks it.

A virtual voice is also not pulled. It pushes 0 into `voicePulled_` so the per-frame statistics stay aligned, and it clears `playing` and `count`. That way the voice re-primes its own buffer when it comes back, as a real voice would. `pullVoice` now takes the render time instead of the unused frame count, because the voice probe needs a timestamp.

Probes are raw pointers set during setup, before `start()`, which fits the existing threading contract. The audio thread then owns them. They receive data only when something was actually delivered (`got > 0`). Probes can only place frames they can recognise, and a silent mix gives them nothing. For that case I add an opt-in dither of -2..+2 LSB, driven by a fixed-seed state in the object, so runs stay deterministic. `captureSpeakers` defaults to true to keep current behaviour. Turned off, it skips the reserve and the storage for long sessions. The voice engine needs the matching pieces: its own ppm, sources that can be generated rather than stored, counted-only track pushes, and progress counters readable from other threads.

Tests should pin down several things. With a stall span, `stalledFrames()` should be a whole multiple of `framesPerBuffer` and rendering should resume afterwards. `voiceVirtualPulls` should match the number of renders inside the span, and the voice should re-prime after the span ends. A session whose stall extends past the clock's end should still terminate. With a nonzero ppm, the probes should measure a latency that drifts at the configured rate. A dithered silent mix should stay within ±2 LSB and still be fully placeable. With capture off, `speakers()` should stay empty while the counts are unchanged.